Reading many keys from an ini file is slow: every lookup scans all cached lines again. When a save fails, callers cannot tell why. A file an editor saved as UTF-8 with a byte-order mark loses its first section. Reads should be fast, failed writes should say why, and such files should read correctly.

Today TMyIniFile keeps the file's lines in m_cache and reuses them while the stamp is unchanged. ReadString still walks those lines on every call: sectionsNamed finds the section, then each line's key is compared. Reading a whole layout that way is quadratic. I want a lazily built map, stored in a mutable shared_ptr, from case-folded section name to case-folded key to value. It has to keep the semantics of a scan from the top, so only the first section of a name counts, and within it the first line of a key. A hash per call would be wasteful, and building the map eagerly in load would cost time for callers that only list sections. The map must be reset whenever the cached lines can change: a missing file, a fresh read, and after save.

For errors, save should record the reason that SaveStringsToFile now reports, in m_lastError, clearing it first so a good write leaves it empty. LastError exposes it. Tests should pin the first-of-duplicates rule, case-insensitive lookups, an index that is rebuilt after a write or an external change, and a BOM file whose first section is still found.